Hexadecimal formatting of bytes is written out by hand in several places: the encryption key, SHA-256 digests, the Python bindings, the record text output and the Intel HEX error messages. Each place has its own digit table and loop. Byte-to-hex conversion should live in one shared place so every caller produces the same output and fixes apply everywhere.

Right now EncryptionKey::to_hex keeps its own lower-case digit table. It reserves 2 * SIZE characters and appends two digits per byte of bytes_. A similar loop shows up again in hex_of in the Python batch bindings, in to_hex for Sha256, and in hex_text. The Intel HEX parser has an upper-case append_byte. Keeping these copies apart invites drift in case or reservation, so I'm putting one routine in text/hex.hpp and having each caller include it.

In this file, to_hex becomes a single call to hex_bytes(bytes_) and gains that include. The output has to stay lower-case with two digits per byte, because callers and stored keys probably compare against that form. The Intel HEX callers need upper case, so the shared header carries a case choice for them. A test should check that to_hex gives exactly 2 * SIZE lower-case characters, including for bytes below 0x10 and for 0xFF.